The portable word-at-a-time decoder keeps its own private copy of the decode loop: block-by-block stepping, the hand-off to the last bytes, and its own reporting of errors at each place one can occur. The other fast kernels have the same loop, so a fix or tuning in one must be made in every copy. The word decoder should run the one loop that all fast kernels share, and supply only what is specific to it. Output, status and error offset must stay exactly as today, and so must speed on runs of tiny blocks.

Today decode_word is a complete loop. It counts a streak of blocks with at most one data byte. After three such blocks, at a code from 1 to 8 with more than 8 input bytes left, it calls detail::decode_run8. With 16 bytes or fewer left it goes to detail::decode_tail. Otherwise it checks the code and the length, copies the block with two words or with copy_long, and writes the implicit zero unless the code is kMaxCode. Each failure builds its result on the spot through detail::decode_error, with the offset of the zero byte or of the code byte. None of that is specific to 64-bit words except the copy and the window loop.

The shared driver in decode_driver.hpp asks a kernel for a Step type: kRunCodes, kRunMin and kStreak, a run function, and a copy_block that only answers whether the block held a zero. The entry conditions map directly: codes 1..8 give kRunCodes = 8, "end - p > 8" gives kRunMin = 8, and a streak of 3 gives kStreak = 3. I also need to confirm that the driver seeds the streak the way the old code did when the message opens with a code of 2 or less. Error offsets then come from decode_exact, which decodes again with the scalar reference from the code byte the loop stands on. That is why copy_block can return a plain bool and no longer has to locate the zero itself.

The window loop moves into this file as decode_run8, so each kernel file compiles its own copy for its own target, as the driver's unnamed-namespace design expects. It was reached through detail::, probably from a shared header, and that definition will need removing or checking for leftover users. I keep its logic as it is: the all-ones fast case, the alternating one-byte-block case, and the chain of hops that builds one code mask. On return, p is the latest code byte and w is where its block's data go, which is the invariant the driver documents for run.

In copy_block, the short path still loads two words and stores them whole. The search runs only when any_zero fires, and only within the first k bytes, because a zero beyond the block is the next code byte's business. The long path copies pairs while more than 16 bytes remain, then one overlapping pair that ends exactly at the block's end. The short path may read and write up to 16 bytes past the block. That stays within the limits the driver allows because the input has more than 16 bytes left when the block loop runs.

Other pieces move along with this. The file includes isa.hpp instead of word.hpp, and TAVO_HAVE_WORD_KERNEL must still be defined there. The header comment now points to x86_vec16.hpp for the shifted-copy scheme. I would rather share the whole loop than keep a thin local loop that calls shared helpers, since a local loop is exactly the duplication I want gone.

Tests should compare decode_word with the scalar decoder on the same inputs, checking length, status and offset. The inputs should include a zero inside a short block and a zero inside a long one, both in the overlapping last pair and earlier. They should cover a zero that sits just after a short block but within its 16-byte load, which must not count as an error, and a block that runs past the end. They should also cover maximal blocks, messages that start with codes 1 or 2, long runs of empty and one-byte blocks in and out of the window loop, and inputs whose last 16 bytes straddle a window.